The oscillator's per-sample render computes each sample's phase only after the previous one, which creates a serial dependency chain. That chain limits throughput when many voices run. Rendering should get faster while giving bit-identical output, including in one-shot mode, where the pass must end at exactly the same sample as it does today.

Right now renderLoop and renderOneShot walk the phase one sample at a time. For each sample they call entryIndex, which rounds cycles times the level's entry count and masks it, then store the samples around that entry into the run. Because each add waits on the one before, the loop is serial. While the phase stays within one binade, every addition of the increment moves it by the same exact step. So a stretch of samples can be written as start plus j times step, which gives identical bits, and their indexes can be computed together by a kernel.

I'll replace entryIndex with setEntryIndexes. It loops over these steady stretches, hands each stretch to the segment code, and then does one ordinary add to cross into the next binade. In one-shot mode it passes oneShotEndPhase as the limit and stops right after the sample that reaches it, returning the count so renderOneShot can keep its passEnded logic. The mask and entries fields become unnecessary because the index is derived from the level length. Tests should compare against sample-by-sample accumulation across binade crossings and one-shot endings, and should cover a non-finite increment.